The module driver's operator messages are fixed Chinese strings. These cover device init failure, module offline, illegal module, debounce value out of bounds, key number outside KEY-1 to KEY-64, invalid action type, and parameter out of range. Translation tooling can't find them, so the tool can't show them in another language even where the dialog itself is being localised. Each of these messages should be marked for translation in the same "Messages" context the rest of the tool uses. The Chinese text must stay unchanged as the source and the default.

Right now this header declares kInitFailedText, kModuleOfflineText, kModuleInvalidText, the two debounce warnings, kSlotOutOfRangeText, kActionTypeInvalidText and kParameterOutOfRangeText as plain inline constexpr string_views over Chinese literals. They reach the operator through the Reporter. Nothing tags them for extraction, so a translation catalogue never contains them, and a translating reporter has nothing to look up.

This is core code with no Qt dependency, so I won't use QT_TRANSLATE_NOOP directly. The core has its own no-op marker macro in core/MessageText.h, and I'll wrap each literal with VANTREL_TRANSLATE_NOOP("Messages", ...). The macro has to leave a plain string literal, so the constants stay constexpr string_views with the same values. Every caller keeps working, and a reporter that doesn't translate shows exactly what it shows now. Using the "Messages" context matters because the dialog marks its own texts with QT_TRANSLATE_NOOP under that same context. A string like "配置写入失败" then resolves to one catalogue entry wherever it comes from. None of these messages carry arguments, so none needs the pattern-with-%1 path. Plain ShowMessage lookup is enough.

The same marking is needed across the other core files: the config-missing message, the command/data read-write errors, the mouse wheel and pixel limits, and the virtual module image errors. The image errors do have arguments and need pattern messages. This header also needs the include for MessageText.h. A test should pin down two things. First, each constant still compares equal to its original Chinese text. Second, a recording reporter receives those exact strings, so the marker provably changes nothing at runtime. I'll also check that lupdate, or whatever extraction step the build runs, picks these strings up under "Messages".